The maintainers list window has a Print button that does nothing. It should print the list with the same title style as the installations printout: bold capitals, centred near the top. After a completed print, the grid should return to its first row.

Today `StampaInstallazioni` sets up its own title. It sets "COURIER NEW" at 14 points bold and upper-cases the title. It centres the title by `TextWidth` against `ScaleWidth`, puts it at `CimaPagineSeguenti`, then drops to the row size. The new maintainers printout needs exactly the same title, so I am moving those steps into a shared `StampaTitolo` next to `StampaPiePagina`. I am not copying them into a second report. The shared routine places the title 400 twips from the top, so I need to confirm that `CimaPagineSeguenti` is also 400. Otherwise the installations title would shift.

Elsewhere, the window gets `cmdStampa_Click` and a `tmrStampa` wired to `FineAvvisoStampa`. `ComponiStampa` now returns whether composition finished. That lets the grid move to row 0 only on success, and only when `Lista.RsLocMem` exists. A test should check that the title comes out upper case, centred and at the same height in both reports. The PDF word helper must turn HTML entities such as `&apos;` back into plain characters, so titles containing apostrophes compare correctly.